On Windows, print-form images with Japanese names are not found and do not load. Examples are the blank sheet 白地.jpg and a form background named after its form. The names also come back garbled when they are read out of the directory. The program treats every std::string as UTF-8, but Windows paths built from narrow strings use the local code page. The print image lookup must build and read paths as UTF-8 on every platform.

Right now Find joins `dir` with `fs::path(stem_utf8 + ext)`. When it scans the directory it compares entries by `filename().string()`. BlankImageFile builds `fs::path("白地.jpg")`, and ImageBaseName hands `stem().string()` to Utf8ToCp932. On POSIX a path's narrow form is just the bytes, so all of this works. On Windows, `fs::path` built from a `std::string` is read in the active ANSI code page, and `.string()` converts back to that page. So the exact-match probe looks for the wrong wide name. The case-insensitive scan then compares code-page bytes against UTF-8 bytes and never matches. ImageBaseName passes non-UTF-8 input to the CP932 converter.

I'll send every crossing between a string and a path through the shared helpers in core/text/path_text.h. PathFromUtf8 goes one way and PathUtf8 goes the other. I won't use `u8path` or `u8string()` at each call site, because the rest of the codebase is moving to the same helpers. Other places in it (report CSV output, demo forms, CLI arguments) are changing alongside. The prefix comparison in Find is byte-based, so it only stays correct if both sides are UTF-8, and that is the point of converting the entry names. A test should look up a Japanese-named image whose extension case differs, and check that ImageBaseName yields the right CP932 base. Running it on Windows is what proves the fix.